The recordset class exposes end/beginning-of-data checks under the names EOF and BOF, and EOF is also a standard C macro. Any file that pulls in the C stdio header risks a broken build. The checks should keep working exactly as before under names that cannot clash.

Today Recordset::EOF() returns true when there is no underlying data or the position has reached the row count. BOF() returns true when there is no data, the position is negative, or there are no rows. Callers use EOF() in editor forms such as Empresas1, Funcionarios1, Feriados and Jornadas1, in LeCaminhoDados, AAA_Hunc::MesDoUltimoDia and Atualizacao, and in many test loops and asserts. The trouble is that EOF is a preprocessor macro from <cstdio>, probably defined as -1. Wherever that header is seen first, the declaration and every call expand into garbage, so the build depends on include order.

I could #undef EOF in the header, but that breaks stdio code that needs the macro. Wrapping every call as (rs.EOF)() is ugly and easy to forget. Renaming is cleaner, and I rename BOF too so the pair stays consistent. The bodies stay the same. The header declarations and every caller, tests included, need updating. A test should confirm that a translation unit including <cstdio> before the recordset header compiles, and that the existing not-at-end asserts still hold.